The design store hands out all of its memory in fixed 256 KiB chunks taken from new[]. That is fine for a small design. A large design, though, ends up with a very long run of small chunks, each one a separate heap allocation that the system backs with ordinary pages. The store should get cheaper per byte as a design grows: a small design should still cost one small chunk, while a big one should be served from a few large blocks that can use huge pages. Every block must still be aligned for any slot and freed when the store goes away.

Right now grow() allocates kChunkBytes with new[] and keeps it in a vector of unique_ptr<char[]>. A request larger than a quarter of a chunk gets its own block, and the current chunk goes on filling. Every regular chunk is therefore 256 KiB, no matter how large the design becomes. Because unique_ptr<char[]> frees with delete[], it only works for memory that came from new[]. I want the chunks to come from HDBigMemory::allocate so that large ones can be huge-page backed. That memory needs a matching release call with its size, so each chunk has to remember its byte count. The vector therefore becomes plain {p, bytes} records, and the destructor walks them and calls HDBigMemory::release.

For the sizing I keep a nextChunk_ that starts at kFirstChunk (256 << 10) and doubles after each regular chunk up to kMaxChunk (32 << 20). A small design still costs a single 256 KiB chunk, and a large one quickly moves to 32 MiB blocks. The test for an oversized run now compares against nextChunk_ / 4 rather than a fixed quarter. As the chunks grow, fewer runs need a block of their own, which is what I want. Oversized runs are still allocated at their exact size and do not advance nextChunk_. I am relying on HDBigMemory::allocate to return memory aligned for any slot, as new[] did. The static_asserts on alignment stay, but the allocator's guarantee probably still needs a look.

With raw pointers there is one failure path to guard. If push_back throws after allocate succeeds, the block leaks. Reserving capacity for one more record before allocating means push_back cannot throw. A test should fill a store well past 256 KiB, mixing small slots with oversized runs, check that pointers stay stable and correctly aligned, and destroy the store cleanly under a leak checker.